The media-graph rules keep their own copies of the kernel's media controller numbers: entity functions, pad flags and link flags. They do this so the rules build and can be tried on machines without kernel headers. Nothing checks that these copies match the kernel, so a typo or a kernel change could silently make the rules misclassify entities or links. The device-node check also still uses bare hex ranges. I want a build against the real kernel headers to fail whenever any copied value differs. I also want every kernel number the rules use to be a named copy covered by that check.

The rules header, media_graph.h, deliberately includes no kernel header. It spells out values like the camera-sensor, tuner, decoder and V4L I/O functions, the sink and source pad flags, and the link-type, data, interface, ancillary and enabled link flags as plain constants with the macro names in comments. The source file that does the ioctls already includes the kernel's media and V4L2 headers. It already has a static_assert on the sizes of media_v2_entity, media_v2_interface and media_v2_link. So it is the natural place to compare every copied constant against its MEDIA_ENT_F_, MEDIA_PAD_FL_ or MEDIA_LNK_FL_ macro at compile time. The header stays free of kernel includes, and any build on a real system pins the values.

isDeviceNode is the other gap. It tests function >= 0x00010000 && <= 0x0001FFFF, and 0x00001001 through 0x00001003, with no names and so nothing to check. I'll add named copies for MEDIA_ENT_F_OLD_BASE, MEDIA_ENT_F_OLD_SUBDEV_BASE, MEDIA_ENT_F_IO_DTV and MEDIA_ENT_F_IO_SWRADIO. The first range becomes at-least the old base and strictly below the old-subdevice base. That is the same set as <= 0x0001FFFF, but expressed through kernel-defined bounds. The second range runs from the DTV node to the radio node inclusive, covering DVB, VBI and radio.

One catch is MEDIA_LNK_FL_LINK_TYPE. The kernel defines it as an int shifted into the sign bit, so comparing it directly with an unsigned 32-bit copy either mismatches or warns about sign conversion. A small constexpr helper that takes long long and casts to std::uint32_t gives every link flag one well-defined conversion. The static_asserts are themselves the test for the constants. A unit test should still check isDeviceNode at its edges: both ends of the old range are accepted, the old-subdevice base is rejected, DTV through radio are accepted, and the values just outside them are rejected.